Several parts of the codebase each carry their own copy of the same small string helpers. There are at least four separate base64 encoders, some built on OpenSSL's EVP_EncodeBlock and one hand-rolled table. There are two comma-list token matchers, a couple of ASCII lowercasers, and thin wrappers around whitespace trimming. The copies have already begun to drift in style and could drift in behaviour. One shared, tested set of these helpers should live in the base library, and every caller, including the WebSocket client handshake, should use it. Behaviour on the wire must not change.

In the WebSocket client file, an anonymous namespace holds a private `Base64` that sizes a string to 4*((n+2)/3), calls `EVP_EncodeBlock`, and trims to the returned length. It also has a `Trim` that forwards to `base::TrimSpace` and a `HasToken` that splits a header value on commas and compares each trimmed piece with `EqualFold`. The handshake uses these in four places. It encodes the 16 random key bytes from `RAND_bytes`. It encodes the SHA-1 digest in `computeAccept`. It trims the status line in the "unexpected status" error and trims each header line, name and value. It checks the Connection header for "upgrade". The same encoder appears again in a test helper, in a fake server, and as a table-driven version in a file-chooser module. The server utilities have their own `ToLower` and `HasToken`.

The cause is that the base library never offered these helpers, so each module grew its own. I'm adding a base64 header to base and putting `AsciiLower`, `TrimAsciiSpace`, `IsToken` and `HasToken` into the base strings code. The rename from `TrimSpace` to `TrimAsciiSpace` is deliberate. It sits next to a new Unicode-aware trim, and the name should say which whitespace set it strips, which is " \t\r\n\v\f". The WebSocket client then drops its anonymous helpers and calls `base::EncodeBase64`, `base::TrimAsciiSpace` and `base::HasToken` directly. I could keep local one-line forwarders as the server header does with its `using` declarations. In this file, though, qualified calls are clearer and leave nothing private to drift again.

`EncodeBase64` takes a `string_view`. The digest and the key buffer are `unsigned char` arrays, so I reinterpret them as `const char*` with an explicit length. That avoids treating a NUL byte in the digest or key as a terminator. For the handshake this matters: the key we send and the accept value we expect must both be standard, padded base64. A 16-byte key encodes to 24 characters ending in "==", and a 20-byte digest encodes to 28 characters ending in "=". The shared encoder has to match what `EVP_EncodeBlock` produced, which is standard alphabet with padding and no line breaks. Otherwise `EqualFold(accept, computeAccept(key))` would reject every real server.

On edge cases, `HasToken` keeps the same loop. It trims each piece between commas, compares without regard to case, and stops when no comma is left. So "keep-alive, Upgrade" still matches, and an empty list returns false. `TrimAsciiSpace` returns an empty view for all-whitespace input, so a blank header line still ends the header loop. The 64 KiB `kMaxResponseHeader` cap and the have_accept, upgrade and connection_upgrade logic stay untouched.

Other callers need updating as well. The test helper's `ExpectedAccept` and the fake server's audio paths switch to the shared encoder. In the fake server that includes the `substr(16)` payload slice, and it can probably drop its `<openssl/evp.h>` include. The file chooser loses its hand-written table, and its `std::transform` lowercasing of file extensions becomes `base::AsciiLower`. Server code that used `Trim` or `ToLower` needs to move to the new names. Its `IsToken` declaration now comes from base, so any old definition probably still needs to be found and removed. The client may still need `<openssl/evp.h>`, or may not; I'll check its includes.

Tests should pin `EncodeBase64` against RFC 4648 vectors: the empty string, "f", "fo", "foo", "foob", "fooba" and "foobar". They should cover input with embedded zero bytes and high bytes. They should also assert the RFC 6455 sample, where key "dGhlIHNhbXBsZSBub25jZQ==" gives "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". `HasToken` needs cases for mixed case, surrounding whitespace, empty pieces between commas, and no match. `TrimAsciiSpace` needs cases for all-whitespace input and each of the six characters it strips.